Two benchmark programs each define their own copy of a console reporter that records every benchmark's mean time so that main can print a ratio against a floor. The copies have already drifted. The ingest benchmark's copy always colours its output and keeps no CPU times, while the frame-export one colours only on a terminal. The reporter should live in one shared place so that both programs behave the same and saved figures stay plain text.

In this file, RatioReporter sits in the anonymous namespace. It derives from ConsoleReporter with the default constructor and stores GetAdjustedRealTime per function name in a std::map. main then looks up BM_CountLinesFloor and BM_LoadLogFile with find and prints the ratio only when both were found. The export benchmark has a fuller copy that checks isatty and also keeps CPU times. I'll move that fuller version into a shared header under teska::bench and have both programs include it. I prefer that to patching each copy, because the next change would only make them drift again. The header exposes a RealTime(name) accessor that returns 0 when a benchmark did not run. That lets main drop the iterator handling and test floor > 0 && ingest > 0 instead. An adjusted mean time should be positive whenever a benchmark ran, so the check still skips the summary line when a filter excludes either one. The local class and the now unused <map> include go away here.

One behaviour changes for this program: colour is only used on a terminal, so redirected output becomes plain tabular text. That is the intended outcome. A check should run each binary with its output redirected and confirm there are no escape codes and the ratio line still prints. A second run should use --benchmark_filter to select only one benchmark and confirm the ratio line is left out.